A model whose parameter tensor has more dimensions than a tensor description can hold should be refused when the context is created, with a message that says so, and a test should pin that down. The denoise test should also prove that only the luminance plane is filtered, with exactly the expected result. Today it checks only loose statistics that many wrong filters would still pass.

Right now `elementCount` refuses a rank below 0 or above 8 with "has an invalid rank". A description holds at most 8 dimensions, so a rank of exactly 8 may hide further dimensions, and the computed element count would then be wrong. The engine check is moving to `rank >= 8` with the text "has more dimensions than its description shows". In this test file I add a `params_rank9` row to the table in `RefusesShapesTheStepCannotFill`, expecting that text. The fixture has to exist in the test support as a model whose parameter tensor has nine dimensions. If it is not there yet, I still need to create it and check how such a model is described to the engine.

The current denoise test checks that the luminance standard deviation drops below 0.7 of the raw value and that the mean stays within 2.0. That passes even if chroma were filtered too or the parameters drifted. I rebuild the expected picture from the undenoised `raw` result. I convert it BGR to RGB, then to YUV, run `fastNlMeansDenoising` on the Y plane only with h 6, template 7 and search 21, reinsert the plane, and convert back. Then I require `NORM_INF` against `denoised` to be exactly 0. This ties the test to the engine's real conversion path and parameters, which I should confirm match. It needs `opencv2/photo.hpp`, and probably the photo module linked into the test target.